The engine sources are formatted inconsistently. Some short functions and calls are wrapped across lines although they would fit on one, while some long lines run past the width used elsewhere. Include order and comment alignment also vary between files. The code should match the project's formatter settings so that diffs stay small and reviews focus on real changes.

In the planner's move-handling file, several constructs are wrapped by hand. `absolute_of` spans three lines for a single return. The last condition in `movable_place` splits `path_skipped` and `rules_exclude` over two lines. The `push_back` of `make_action` in `plan_move_here` also breaks early. The formatter's column limit is probably wider than that, so each of these fits on one line. In other places the opposite happens: a line exceeds the limit and has to wrap, as with the `remove_there` loop. Elsewhere, case labels share a line with their returns, includes are unsorted, and trailing comments are misaligned.

I want to run the formatter across the whole engine rather than fix lines by hand, so that every file ends up under the same rules at once. Reformatting must not change behaviour. The conditions in `movable_place`, the argument order passed to `make_action`, and the `extract` and `insert` sequence in `plan_move_here` stay exactly as they are. Because include order changes, I need to check that no header relies on being included before another. The existing tests should pass unchanged, and a format check in CI would catch any drift later.